The Qt progress window builds its own layout in code: it sets its size, positions the message label, the percentage label, the progress bar and the hidden Cancel button, and gives each an object name from local control-number constants. It also hard-codes the Japanese and English accessible name for the progress bar. The Win32 window gets the same layout and text from the shared resources, so the two front ends can drift apart. The Qt window should take its geometry, control numbers and localised text from the same shared definitions, so both front ends look and read the same.

Right now the QtProgressDialog constructor does everything by hand. It sets the object name "103" and the dialog font. It builds DialogUnits and fixes the size at 176 by 80 dialog units. It then creates each child with new, sets alignment, word wrap and plain text format, and places it with du.Place at fixed coordinates. Each child gets an object name from kProgressMessageControl, kProgressPercentControl, kProgressBarControl or kProgressCancelControl, which are declared in the header. The accessible name of the bar is a ternary on platform::Language, and the Cancel button is created and then hidden. None of these numbers or strings are checked against the Win32 side, which now includes ui/control_ids.h and asserts that IDC_PROGRESS_CANCEL equals IDCANCEL.

My plan is to let the shared progress window template drive the Qt window. I will call LayOutTemplate with kProgressWindowTemplate and the language, then fetch the children with ControlOf using the IDC_PROGRESS_* ids. The template then owns the size, the positions, the object names, the font, the label text and whether Cancel is visible. I could move the four constants into a shared header and keep the Place calls, but that still leaves coordinates in two places. The main window in this same round already uses the template approach, so this keeps the front ends consistent. The accessible name will come from LoadString(IDS_NAME_PROGRESS, language) through FromUtf8, in place of the inline Japanese and English literals.

The bar's own settings stay in code because they are runtime state and not layout: no text, range 0 to 100, value 0. The reject connection on Cancel also stays. What I need to check is that the template really gives the labels the centred-top alignment, word wrap and plain text format they had, the initial " 0 %" text, the default flag on Cancel, and a hidden Cancel. If it does not, I lose behaviour without noticing. I also need to check that the template sets the object name the old code set by hand, and the dialog font. The header constants go away, so anything else that looks up children by those numbers, probably tests, has to switch to the IDC ids.

A test should build the dialog in both languages and check these things:
- the fixed size matches 176 by 80 dialog units;
- each control can be found by its IDC id and is of the expected widget type;
- Cancel exists but is not visible;
- the bar reads 0 with range 0 to 100 and no text;
- the bar's accessible name matches the string-table entry for each language.